When the reactor must evict to make room, it first scans every active connection for a queued client that has already closed. Each scan asks the system about every queued connection. Under sustained pressure this full scan repeats many times within one turn and wastes work. Once a turn has found no such client, it should not search again in that same turn.

Right now evictIdlest walks the active list every time it is called. For each connection in the Queued state it calls inputEnded, which queries the system, and it stops at the first one it can remove from the queue. When no client has closed, the scan costs a system query per queued connection and finds nothing. Within one `now`, a closed client appearing between calls is unlikely to matter, so repeating the scan is probably wasted work. I will remember the turn of the last empty scan in a member, noneGoneAt, which starts at -1 so the first turn always scans. Then I skip the scan while `now` equals it. A successful find leaves the marker alone, so the next call in that turn scans again, which is right because more closed clients may remain.

This approach assumes `now` works as a turn identity. The callers that pass it need a look to confirm that one turn shares a single value. The fallback after the skipped scan must still run as before. A test should drive several evictions in one turn with no closed clients and check that inputEnded is queried only for the first. It should also check that a later `now` scans again, and that a client that closes in a new turn is evicted.